The image-server test checks the pieces the payload was sent in by reading what the test service recorded as "pieces". That is unreliable. TCP may join or split data on the way, so the sizes the receiver sees do not have to match the sender's calls, and the test can fail or pass for the wrong reason. The test should instead check the client's own sends: the 280-byte header in one send, then the payload in pieces of at most 4096 bytes. This covers both the plain exchanges and the album-cover upload that follows an "OK".

Today `ImageServerTest::Exchange` opens a plain `CTcpSocket`, sends the header and the payload through `ImageServerLink`, and closes it. The test then reads the service's record and compares `c.pieces` with `record.Get("pieces")`. That compares the sender's chunking with what arrived, and those are different things. The receiving side sees a byte stream. A 4096-byte send may come in as two reads, or be merged with the next one. Because of that the check ties the test to timing and buffering rather than to what the link code does.

What I actually want to pin down is how the client splits the data: the header goes out in a single call, and the payload goes out in pieces no larger than 4096 bytes. The honest place to observe that is at the client's `Send` calls. I'll add a small socket type derived from `CTcpSocket` that overrides `Send`, records each length, and forwards to the base. This relies on `Send` being virtual in `CTcpSocket` with the signature `(const void*, int, int flags = 0)`. The `override` keyword will catch a mismatch at compile time, but I still need to check that `ImageServerLink` calls `Send` through the base class and not some lower-level call that bypasses it.

A different approach would keep the service-side record and make it somehow merge reads. That cannot recover send boundaries, so I am dropping the `pieces` comparison from the service record entirely. I keep the checks that really are end-to-end: kind, length, user, first and type fields, the exact 280 header bytes, and the received payload bytes. A helper `Joined` turns the recorded sizes, starting at a given index, into the same comma-separated form that `c.pieces` already uses, so the existing case table stays meaningful.

`Exchange` now has to return the recorded sizes. GoogleTest's `ASSERT_*` macros only work in functions returning void, so inside it I switch to `EXPECT_TRUE`. A failed connect then still reports, and it returns whatever was recorded. At the call site I assert that the list is not empty before indexing `sends[0]`, so a failed connection can't lead to reading past the end of the vector.

In the per-kind test I expect `sends[0]` to be 280 ("the header in one send"). I expect the sizes from index 1 onward to equal `c.pieces` ("the payload in pieces of at most 4096 bytes"). For kinds with an empty payload, `Joined` gives an empty string, so the table entry for those must be empty too; that needs a look. In the album-cover test the socket becomes the recording type too. When the reply is "OK", after `SendPieces` I expect the whole sequence from index 0 to be "280,4096,1904": the header, a full piece, and the remainder. When the reply is "NO", nothing after the header is sent and I make no size check there.

The tests then fix exactly the client's contract: one send per header, and payload chunks bounded by 4096 with a short last chunk. The data's integrity is still verified on the service side by comparing bytes, not piece counts. That way a change in how the server reads, or in network buffering, cannot affect the chunking assertions.